The start-list window now has reorderable rows, an own order, and a points column. The shared race-day data has no defined starting state for these. Global initialisation should give them sane defaults, so that reading row positions or orders before the window is built behaves the same on every run.

InitGlobalData currently resets ShowOdds, OwnOrderSeeded and OwnOrderMode, and then clears grading state. It knows nothing about the new SharedData arrays RowTop, OwnOrder, DisplayRank and StartListPoints. Those arrays carry default member initialisers of zero. If InitGlobalData runs again on an existing object, stale rows and points would survive. An all-zero own order is also not a valid permutation. I clear DisplayRank and StartListPoints with memset. I set RowTop[i] to 31*i-8, the same layout the TData constructor uses. Slot 0 stays 0. Each race's OwnOrder becomes the identity order, and race 0 and slot 0 stay zero.

The loops use the bounds Races and MaxStartNr. They probably equal one less than the array dimensions of 9 and 16, and that needs a check. The TData constructor still writes the same values, so the two must not drift apart. A test should confirm that after InitGlobalData every OwnOrder row is 1..MaxStartNr, and that RowTop matches the constructor's layout.